Transparent custom controls placed over other windowed controls show the parent's background where those controls should show through. When the parent is a double-buffered form, the parent's background may not reach the control's DC at all. The control also does not publish the usual layout, hint and menu properties: Align, Anchors, AlignWithMargins, Margins, Constraints, Font, ParentShowHint and PopupMenu. Forms that use them therefore lose them when saved and loaded. The control should paint everything that lies beneath it, start double-buffered, and stream these properties like the framework's own controls. Its margins should round-trip too.

Today PaintTransparent gets the DC from the message's WParam. It saves the DC, shifts the window origin by the control's Left and Top, and has the parent perform WM_ERASEBKGND and WM_PAINT into it before restoring. That covers the parent's background and its windowless children. A windowed sibling that sits under the control draws into its own window, not into the parent's paint, so the control shows a hole where that sibling should be. There is also no guard around the two Perform calls. If one of them throws, RestoreDC is skipped and the DC keeps the shifted origin.

I want a second step after the parent paints. It walks the parent's Controls in order and stops at this control, so only siblings earlier in the z-order count. It keeps those that are windowed, visible, have a positive width and height, and whose BoundsRect really overlaps ours. The touching-edge comparisons must stay strict, so a sibling that only shares an edge is skipped. Each such sibling's QWidget is rendered with DrawChildren into a transparent premultiplied ARGB image, and the image is drawn through PaintWithQt at the sibling's Left and Top. That spot is right because the origin is still shifted into the parent's coordinates. I use WidgetIfAllocated, not a getter that would create a window: a sibling without a window yet shows nothing, and forcing one into existence during paint would be wrong. Sending each sibling WM_PAINT into our DC, the way the parent is handled, is the other option. It would miss native Qt rendering of nested children, so rendering the widget is more faithful.

Next, a double-buffered form probably paints into its own back buffer instead of the DC it is handed. So I turn the form's DoubleBuffered off while it paints into our DC and turn it back on afterwards. I only do this when the parent really is a TCustomForm that was buffered. Restoring the DC and the form's flag must happen on both the normal path and the exception path. I rethrow after cleanup rather than swallowing the error.

For streaming, the control currently keeps its own FAlignWithMargins and a private FMargins TRect. These never reach the framework's TControl::Margins and AlignWithMargins, so alignment ignores them and nothing is published. I will make GetControlMargins and SetControlMargins use Margins() and AlignWithMargins(). The setter calls Margins()->SetBounds and then SetAlignWithMargins(true). The float values are rounded with Round, which for 2.5-style inputs probably rounds half to even.

The published table gains Align (default alNone), Anchors (default left and top), AlignWithMargins (default false), Margins, Constraints, Font, ParentShowHint (default true) and PopupMenu. DoubleBuffered gets a default of true, because the base constructor now sets it. ShowHint is stored only when ParentShowHint is false, so inherited hints are not written out. The smooth progress bar should get the same Constraints, PopupMenu, ParentShowHint and ShowHint-stored treatment, and also start double-buffered. The extra Menus and StdCtrls headers come in for these types.

Tests should check that each new property is in the published table with its kind (enumeration, set, or class), and that a fresh control reports DoubleBuffered true. A round trip inside a named root should also pass, with these values set on the control:
- a popup menu created after the control, which tests a forward reference;
- control margins of 1.4, 2.6, 3.0 and 4.5, expected back as 1, 3, 3 and 4;
- Constraints MaxWidth 300;
- a font name;
- DoubleBuffered false;
- Align set to alTop.

All of these should come back after reading. Painting over siblings is harder to assert in a unit test. I would still want to confirm by hand that a sibling only touching our edge is not drawn.